When a pack's step fails today, the run only records a failure message. Nothing says what kind of failure it was. A reading out of limits, a script mismatch, a refused request, a gauge that stopped answering and a pulled adapter all look the same except for their text. We want each failed or stopped step to carry its failure kind, so the run records keep it and the yield can count failures by kind.

Right now a StepOutcome carries a result, a failure string and measurements. Failed and StoppedOr build it from the text alone, so the kind of failure is lost as soon as the message is written. I'll add a common::ErrorKind to StepOutcome and make Failed and StoppedOr require it. The fallback is kFailed. Making the kind a required argument, rather than a defaulted one, forces every call site to choose one. A stopped outcome gets kStopped. For failures the gauge's operations report only as an Outcome, such as calibration, board offset, or a script write or read failing, I'll ask the link what its last transaction said. That way "gauge not answering" and "adapter gone" don't collapse into a generic step failure. A LinkCause helper that goes through link::LinkErrorKind does this.

Every caller has to change. Limit checks become kOutOfLimits, a missing reference becomes kRefused, and a script mismatch becomes kMismatch. PackRunEnd also needs a cause, covering a records store that can't begin a run, an unplugged adapter and a stop before a step. The adapter-gone override has to reset the cause as well. Tests should pin the kind recorded for each path, including that a stop overrides the given cause.